When coding a movie's stream fails fatally, the error is stashed in a member of the conversion object. The caller then has to go and fetch it from there, separately from the result of the coding. The outcome should carry the fatal error itself, so a failure cannot be overlooked or picked up stale from an earlier run.

Today code_stream returns a plain bool saying whether every frame was coded. Any fatal encoder error found along the way is left in the fault_ member, an EncoderFault. That splits one outcome across two channels. Whoever reads the bool must also remember to inspect fault_. The member also lives as long as the Conversion, so it can outlast the coding run that set it. The file already uses Result<…, EncoderFailure>, for example in builtin_configuration. I'll make code_stream return Result<bool, EncoderFailure> and drop fault_ entirely, rather than keep the member and just add a getter. Its comment should say that on a fatal error the stream has still been flushed.

Every spot in code_stream that sets fault_ now has to return the failure. Its caller must take the error from the result. Any other reader of fault_ probably needs a look too. A test should force a fatal encoder error and check three things: the result carries that error, the stream was flushed, and a full successful run reports true with no error.